When vireo-analyse --help or --version cannot write to standard output, for example because stdout is closed or the disk is full, the program exits with failure but says nothing. A user or script cannot tell why it failed. It should print a short message on standard error naming the problem, with the system's reason when one is known.

Today the Help and Version branches of main each write their text to std::cout and return kExitFailure if std::cout.flush() fails. The exit status is right, but nothing reaches the user. Both branches repeat the same two lines, so I will move them into one small helper in an anonymous namespace. It takes a string_view, writes it, flushes, and on failure writes "vireo-analyse: cannot write the standard output" to std::cerr, then returns kExitFailure. Keeping the help and version texts themselves unchanged keeps this separate from the option parsing work.

To add the reason, I clear errno before writing and append ": " plus strerror(errno) only if errno is nonzero afterwards. A stream can fail without setting errno, and then a stale or zero value would print something misleading. errno after an iostream failure is only a best guess, but it is usually what write(2) left behind. This needs cerrno, cstring and string_view. A test should run --help with stdout going to /dev/full. It should check for a failure exit, the message on stderr, and the "No space left on device" suffix where errno is set.